When the program starts on a data.mdb whose first page does not decrypt with the program's key, the error box talks about a password, as in "Not a valid password". That wording is wrong, because every data.mdb carries the program's key and the cashier never enters a password for the file. Such a file is damaged, or it is not one of the program's files. The error box should say that the data file is damaged (已损坏). Startup should still end with status 1 after a single error box, so the cashier gets a message that points to the real problem.

Right now the startup test for a file written with another key checks that the one error box mentions "password". That matches the old store message. In the store's own test, a first page that does not decrypt is now reported as "数据文件 <path> 已损坏（第一页读不出来）", and the word "password" must no longer appear. The startup path shows that same message in its box, so its test has to follow. The status-one result and the single error box are already checked and don't change.

In the startup test I check for 已损坏 and do not compare the full text. The store test already pins the exact wording with the path. Here I only need the box to be the damaged-file message and not a password prompt, and a short match is less brittle if the parenthetical changes later. I add a comment saying the file is reported as damaged rather than "Not a valid password", so nobody puts the old wording back. A non-ASCII literal means using QStringLiteral and relying on the source being read as UTF-8, the same as the other tests.

Two small tidy-ups go with this. Startup.h moves to the top of the includes so the header is compiled first and proves it stands on its own. The opening braces of the TEST_F bodies move onto the TEST_F line, which matches the style of the other test files. Neither changes behaviour. The missing-file test and both login tests keep their logic. Elsewhere the store moves from WAL to a rollback journal and gains store_ tables, but nothing in this file depends on that.